On 3 February 2006 at 16:20 nothing happens: the old friend's offer of the new shooter game never appears, because the clock check for it is empty. The offer should come up at that time, since the whole school judges the player by this game.

Today ClockEvents::GameOfferCheck does nothing, and its comment says the offer comes later, with the mini-games. The shooter window, TForm36, now plays a full game, and the mini-game headers in street provide the timing test. So the check can fire. It asks IsGameOfferTime against m_windows.state() and returns early otherwise. When the time is right, it hands the offer to form37 through OfferTheGame. That keeps this file as a thin scheduler, the same way the other checks probably work. The price, the choice and the consequences stay in the offer window and are not rebuilt here.

While the offer is open, the game clock must not advance. So I hold a ClockPause for the length of the call. The other checks probably do the same around their dialogs, and Forms::StartShooter pauses in the same way. One test should confirm that nothing happens outside the offer time. A second should confirm that at the offer time form37 gets the offer while the clock stays paused.